The serialization code and its neighbours mix two layouts. Some function bodies open their brace on the signature line, and short `if`, `else`, `for` and `while` bodies sit on the same line as their condition. That makes the files hard to scan and hard to step through in a debugger, because a breakpoint cannot land on a body that shares a line with its test. I want one consistent layout across the project:

- Function definitions open their brace on its own line.
- Every controlled statement goes on its own line.
- Truly short one-line functions stay as they are.

Nothing about what the code does or writes to disk may change.

The file reads and writes the massif's binary format. Its helpers and member functions (`LitCompte`, `LitCode`, `VerifieMesure`, `FormatVisee`, `TGalerie::EcritFlux`, `LitMassifBinaire` and the others) all open their body brace at the end of the signature line. Guards are written inline throughout, for example `if (c > max) f.Refuse(...)`, `if (n > kMaxVisees) Endommage(f)`, `while (i > 0 && bloc[i - 1] == 0) --i` and the version-gated writes such as `if (f.Version >= 1003) f.EcritReel6(CoefTopofil)`. Most of the loops that write lists put the whole body on the loop line. Other files in the project follow the same habit: the file-format dispatcher, the tests and the buffered stream.

The need is purely about layout. With guards inline, a reader has to parse the condition and the action as one unit. A breakpoint on the `Refuse` or `Endommage` call is also indistinguishable from one on the test. Future edits to a guard produce noisier diffs than they need to. Nothing here is a bug, and I must keep it that way: every read and write stays in the same order, under the same version thresholds.

I want the formatter to produce this layout rather than edit it by hand, so the rule holds for later changes too. The rule I am after is this:

- Function definitions that do not fit on one line get their opening brace on a new line.
- Single-statement `if`/`else`/`for`/`while` bodies always break onto their own indented line, without adding braces.
- Short functions that fit on one line stay as they are. Examples are `TEco::LitFlux`, `~LieuDeLecture`, `NomStation`, `Visible()` and the one-line `Code` and `Octet` members of `LectureFlux` and `EcritureFlux`.

Adding braces to every single-statement body would be a larger, more opinionated churn, so I leave that out.

There are a few quirks to accept rather than fight. The templated `Texte(TexteCourt<N>&)` members of `LectureFlux` and `EcritureFlux` probably get expanded to a three-line body because the formatter treats a function after a template header differently from a plain one. Their non-template siblings stay on one line. That is inconsistent but harmless, and hand-fixing it would just be undone on the next run. The `TBufferStream` constructor's initializer list goes the other way and joins onto the signature line, since it fits. `EtatMassif`'s empty constructor body ends up as `{}` on its own line. In `TGalerie::EcritFlux`, the `if (v) ... else ...` pair must stay paired correctly once split. Since no braces are involved, the `else` still binds to the same `if`.

Everything touched has to move together: this file, the dispatcher with `FormatTexte`, `EtatMassif` and `VerifieFiche`, the test helpers, and the stream implementation. Otherwise the next run of the formatter reopens them. I will reformat the whole tree in one pass and change no tokens beyond whitespace and line breaks.

For verification, the existing tests should pass untouched. The most telling ones are the round-trip tests built on `MassifRiche` and `SauveBinaire`, and the refusal cases through `Refus`. They exercise every version-gated branch I re-wrapped, so identical results show the byte layout did not move. A second run of the formatter over the tree should produce no further changes. A whitespace-insensitive comparison of the sources should show no token differences.